Two of the output tests, the one about names being compared by identity rather than spelling and the one about names and files being looked at again before they are read or replaced, each carry their own identical copies of small helpers for making a hard link and a symbolic link. Duplicating them is noise and invites drift. Make them shared by the test file so every table of names uses one definition and new tests can reuse it.

Right now NamesAreComparedByIdentityNotSpelling and NamesAndFilesAreLookedAtAgainBeforeTheyAreReadOrReplaced each define local lambdas, link and symlink. These wrap ::link and ::symlink in ASSERT_EQ against 0 and stream the destination name into the failure message. The bodies are the same in both tests. Both tests declare a Setup as std::function taking the path and build a table of Row entries. The rows probably capture these lambdas to create a second name or a link for each case.

I will lift them into two free functions at file scope next to kJava and write one comment saying what they are for. I use plain functions rather than a fixture method because they need no fixture state. Another reason is that the rows' setup closures can then call them without capturing anything. ASSERT_EQ inside a void function is fine. It returns from that helper only, which matches how the lambdas behaved, since an assert in a lambda also only returned from the lambda. So the failure semantics don't change.

One thing to check is that a free function named link or symlink at namespace scope doesn't clash with the global ::link and ::symlink. The calls inside are qualified with ::, so they reach the system functions. The unqualified calls in the tables pick the two-string overloads, because the arguments are std::string. This is probably fine, but I should confirm the file sits in some namespace, or that overload resolution with const char* calls elsewhere is unambiguous. No test behavior should change, and the existing table tests serve as the check.